When a stylesheet cannot be saved because of its path, the user gets different wording depending on where the problem is caught. The save dialog says one thing, for example "The folder does not exist. Check the path and try again.", while the failed write says "the folder … does not exist". The same problem should read the same way wherever it is reported, with the wording kept in one place.

Today the core's `refusal` switches over `pathProblem` and builds its own lowercase fragments, some of which embed `folderOf(target)`. `pathRefusal` on the dialog side has a second switch with translated sentences plus a hint line. The two lists already disagree, and each new `PathProblem` would have to be added twice. I'll keep the wording as a single sentence per problem, next to the enum in core, and have it return an empty view for `None`. `refusal` then returns `failure(target, text)` whenever the problem isn't `None`. `pathRefusal` shows an empty result as "nothing wrong" and otherwise prefixes the native-separator path and a newline, converting the text through `toQt`.

I could have kept the dialog's `tr` strings, since they give more guidance, but then the drift would remain. The costs are that the hint lines and the `tr` wrapping go away, and that core failures no longer name the missing folder. I still need to check how `failure` combines the target with the message, so that the capitalised sentence with its full stop reads well there. A test should pin down the text for each `PathProblem`, including empty for `None`. It should also check that `refusal` and `pathRefusal` both carry that exact sentence for a missing folder and for a non-folder parent.